Expanding the children of a node one after another is slow in positions with only men. Each child differs from its parent by a single step or slide of the other side, yet the full move generation runs again for every child. It scans every man of the side to move and rebuilds steps that almost always come out the same. The wanted outcome is that sibling expansions reuse what does not change, so growth is faster. The resulting tree must stay identical node for node, including when one side moves on every ply and across tree resets.

Right now `generate` has a fast path for a node reached from the position kept for its parent: it makes the node's step or slide on that position and takes it back at the end. After that it always runs the full generator. It works out which pieces can move at all, which means every king and each man with a free square ahead or something to take. It then expands each of them. For a line of siblings that all share one parent, this repeats nearly the same work for every child. Only the one move that separates each child from the parent varies.

My plan is to record, once per parent, the steps of the side to move's men in the parent's position. I store them as the nodes' second words without depth and score, grouped by piece, with a `start` index per piece. Each child then copies most runs unchanged. It recomputes only the men whose moves the other side's step could have changed. Those are the men that could step onto the vacated or the newly taken square, the men that could capture in the parent, and the men that can capture now. The low two bits of each stored step are replaced by the score they select from this position's `stepWords`. The scores therefore still reflect the child's position while the targets are reused. I only build the record when a sibling actually follows and the side has no live kings. Kings see along whole diagonals, so a distant move changes their options too often for reuse to pay off, and handling them would complicate the patching.

The reuse is only valid when the child's move belongs to the other side, so I check `ownerOfPiece(self.piece) != player`. If the side to move made the step itself, its own men moved, and the cached steps are wrong. `CapturesOnly` generation and nodes not built on the parent's position also skip this path. Since `onParent` covers only steps and slides, no pieces disappear between parent and child. That is what makes copying the untouched men sound.

The cache key has to identify the parent unambiguously. Node indices repeat after `reset`, so I need a generation counter that `reset` increments, combined with the player and the parent index. `reset` also has to allocate the storage lazily, in the same way it does for `slots_`. On the header side, the struct needs a forward declaration, and the class needs the builder declaration and the two new members.

For speed, the copy loop writes four nodes per iteration, so it runs past the end of a run. Those extra writes either get overwritten by what follows or land past the expansion's end. That relies on the `Spare` room beyond the node limit. It also relies on the move array holding four slots beyond the 40 needed for 20 men with two steps each. Men flagged as capturers go through `expandPiece<false>` in full, and its failure return has to be propagated. At the end the new path still has to check `overLimit` and set `next_`. If no child was produced it must mark the node terminal with `TerminalScore(depth)`, the same outcome the existing generator gives for a side with no moves.

The existing reference comparison alternates sides every ply. Along that path the child's move always belongs to the other side, so the owner check is never exercised in the failing direction. I add a `sameSide` option to `growAndCompare` and a test that grows three plies with one side moving every time. It runs from the starting position, a middle game and a capture series, for both players. It should confirm node-for-node agreement with the plain reference, which pins down both the owner guard and the capture re-examination. The whole-game and many-kings comparisons that already exist should keep passing, and they cover the key and reset handling.